A PNG whose last IDAT chunk has a bad checksum can load without any error. libpng only reads that checksum after the last row, so the damage may go unnoticed depending on how the image is read. Damaged critical chunks should fail every load, sequential or not, with a message naming the damaged chunk. Damaged ancillary chunks such as pHYs should still be dropped, and the photo should load.

In loadOpened, a native decoder goes straight to openHeader and later decoding, and chunk checksums are left to libpng. libpng checks each IDAT's CRC only when it finishes with that chunk. For the final IDAT that happens after the last row, so whether the damage surfaces depends on the read path and timing. A sequential load or a materialize can succeed on a corrupt file. I don't want to patch every read path. Instead I'll verify all chunk checksums up front when the native decoder's format is "png", before openHeader, and return the failing Status.

The check has to tell critical chunks from ancillary ones, so a bad pHYs, which libvips writes for resolution, is not fatal. It also needs a new include for the checksum helper. The test should damage the last IDAT of a written photo and assert failure with "IDAT chunk is damaged", for both sequential and random loads, over repeated attempts. It should also damage pHYs and confirm a 60-wide image still loads.